The user's own update lock is obtained by taking a path-based lock, which gives it a scope named after the lock's folder, and then wiping that scope afterwards. The lock should instead carry the right scope from the moment it exists: empty for the user's own lock, and the folder name plus a colon for a lock taken at an explicit path. Device-claim behaviour should stay the same.

Today the argument-less `UpdateLock::Acquire` finds the runtime path and delegates to `Acquire(path, refusal)`. That builds the `UpdateLock` with a scope of `path.parent_path().string() + ":"`. The caller then reaches in and calls `scope_.clear()` when the lock is non-null. The end result is right, but the user's lock is briefly built with the wrong scope and has to be fixed up after return. Any later code in the path-based `Acquire` that reads `scope_`, such as claims or logging, would see the wrong value for the user's lock. The empty-scope meaning is also enforced only by that after-the-fact clear.

I'll move the body into a private static `Take(path, scope, refusal)` that passes the scope straight to the constructor. Both public overloads become one-line calls: one passes an empty scope, the other passes the folder name plus a colon. I'm not adding a public scope parameter, so callers can't make up scopes. The header needs a private declaration. Refusals and null returns pass through unchanged. A path with no parent still gives a scope of just ":".

Tests should pin down three things. A device claim on the user's lock uses the bare key. A claim on a lock taken at an explicit path is prefixed with its folder and a colon. A refusal still returns null.